Several CLI test files each carry their own private helper for running the built command-line program and reading back its exit code and output. The copies differ slightly: one uses `system`, others use a pipe, and each hard-codes its own stderr handling. The render tests also have a third hand-written pipe loop just to read `--help`. I want one shared way for every CLI test to run the program and get its exit status and stdout, with each caller choosing the redirection. The tests should keep checking exactly what they check today, without duplicated process-handling code.

Today this render test file defines `RunCliStatus`. It builds a shell command from `RERA_CLI_PATH`, the arguments and a fixed `>/dev/null 2>&1`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `SetUp` separately opens a pipe on `--help`, reads it in 4096-byte chunks and `pclose`s it. It does this only to decide whether the Qt canvas (the `render` command) was built. The other CLI test files each define their own `CliRun` struct and `RunCli` function. These are nearly identical pipe readers. They differ only in what they append to the command: one drops stderr, one takes a `redirect` argument, one merges stderr into stdout.

The cause is plain duplication. Nothing is broken, but four copies of the same popen/pclose/wait-status logic will drift, and they already have. The version that takes a caller-supplied `redirect` string is the most general. The others are special cases of it. So I will move that form into a shared header, `cli/RunCli.h`, keeping the `CliRun` result with `exitCode` and `out`. Each file then states its redirection at the call site. The alternative is a separate status-only helper built on `std::system`. I don't want that: when stdout goes to `/dev/null`, the pipe version simply reads nothing and reports the same exit code, so one function covers both needs.

In this file, every former `RunCliStatus(x)` becomes `RunCli(x, ">/dev/null 2>&1").exitCode`. That keeps both streams silent and the status identical. `SetUp` becomes a single check on `RunCli("--help").out`. Its stderr handling stays as it was, assuming the shared default redirect is empty as it was in the holidays copy. That is worth confirming in the header. `<cstdio>` and `<sys/wait.h>` can leave this file. `Quoted` is local and stays. `getpid` is still used for the temp directory name, so I need to check that its declaration still arrives once `<sys/wait.h>` is gone.

The other files need matching edits. The convert/holidays-file tests used a local `Quote` and a merged-stderr runner. Their calls now pass `"2>&1"` explicitly, and `Quote` will probably come from the shared header, since their local copy goes away. The holidays command test already passes `"2>&1 >/dev/null"` to capture only stderr, so it keeps working unchanged. The report test's old runner always appended `2>/dev/null`. Any of its calls that relied on that now get the default instead. I should check whether stray stderr could end up in its JSON output, and pass the redirect explicitly if so. The build also has to make the header reachable as `cli/RunCli.h` and define `RERA_CLI_PATH` for every test that includes it.

Edge cases carry over from the existing helpers. If `popen` fails, `exitCode` stays `-1`. A process killed by a signal also reports `-1` rather than a bogus status. Argument order in the redirect matters: `2>&1 >/dev/null` captures stderr alone, while `>/dev/null 2>&1` silences everything. I'll keep each caller's string exactly as its old helper behaved. I am also letting the formatter rewrap a few long lines it now flags. That is cosmetic only.

The tests themselves pin the behaviour. PNG and PDF rendering must still exit 0 and produce the right magic bytes. The bad-argument table must still yield 2 for usage errors and 1 for a missing document, and write no `x.png`. The skip must still trigger when `--help` lacks "render". The convert, holidays and report suites must pass with unchanged expectations, which shows the shared helper reproduces each old variant.